When the user confirms "&Quitter" while modules are running, the navigator asks windows to quit purely by matching short fragments of their titles. Those fragments also appear in other programs' titles (a browser's "Navigation privée", for instance), so unrelated applications can be closed. Only windows of programs installed alongside the navigator should be asked to quit. A window whose owner cannot be identified should be left alone. The closing window's message should also actually appear on screen before the shutdown work starts. At present the user never sees it.

Today `demanderFermetures` walks every top-level window once per pass and calls `postQuit` on any non-empty title that contains that pass's fragment, with a case-sensitive match. Nothing checks whose window it is. Separately, the closing dialog runs its work from `showEvent`, which comes before the window is painted, and `fermerModules` ends the program itself at the end. The message is therefore never visible.

For ownership, the desktop window record now carries `program`, the owning executable. The X11 backend fills it from `_NET_WM_PID` through `/proc/<pid>/exe`, and leaves it empty for clients on another machine. I add `duRepertoire`, which requires a non-empty program whose directory, resolved with `canonicalPath`, equals the canonical application directory. Canonical paths absorb symlinks and trailing-slash differences. An empty result, from a missing directory or an unknown owner, means "not ours", so the window is not touched. I prefer this to tightening the fragments or matching whole titles, because titles vary (e.g. "Simulation Gravis - chute libre") and a stricter title match still could not tell programs apart. `demanderFermetures` now takes `repertoireProgramme`, and `fermerModules` passes it.

For the message, `Fermeur` now runs its activation queued after the first paint and then calls `accept()`. The work therefore happens inside the dialog's own event loop. Ending the program from there would tear down the process from within a Qt callback. In the tests, `endProgram` throws `ProgramEnded`, which probably should not cross the event loop. So I drop `endProgram` from `fermerModules`. `Form_QueryUnload` calls it when `modalWindows.run` returns `QDialog::Accepted`, and otherwise falls through to `Form_Unload`. That path is now reached only when the dialog was closed before doing its work, and the comment should say so.

Tests must give each fake window a program path under the app directory. The help viewer also needs one there so that it is still closed. The fake modal runner should really `exec()` the dialog, with a 10000 ms reject as a bound, so that a dialog that never does its work fails. I also want cases where a matching title belongs to a program outside the directory, or has no known program, and check that neither receives a quit request.